The serial reply parser test for bad checksums no longer describes how block-count replies are handled. Transfer replies are now checked against the save that asked for them before their sum is tested, and a reply nobody requested is simply dropped. The test needs to feed its bad-sum count reply into a running save, so it still shows that such a reply is answered by resending the request without a purge.

Until now the block-transfer reply parsers always returned true, so BadSumsEndWithoutThePurge could send a bad-sum 0x82 count reply with no job running and still see g_CommandFrame resent. The new transfer_replies code first checks that a save of the right record size is running, with g_PendingCommand at TRANSFER_SAVING, the file saving, and g_TransferRecordSize matching. It also checks that the reply's command, kind and block match the last recorded request. Only after that does it test the sum. Without that state the reply is dropped, nothing is resent, and the test would wait for a frame that never arrives. So the test has to build that state rather than expect the old behaviour.

I create a real save file under the test temp directory, asserting on the reason if that fails. I set the pending command to a save and the record size to kMemoryBlockSize. I record the request as command 0x82, kind 1, block 0, which matches the frame already placed in g_CommandFrame and the reply's kind byte. The expected resend bytes stay exactly the same. Afterwards I close the file and return g_PendingCommand to idle so later tests start clean. If an assertion aborts the test early, that cleanup is skipped. The fixture's teardown probably needs a look to make sure it resets these globals too.